When a vectorized drawing has strokes with small gaps in the ink, those strokes come out as several separate pieces instead of one line. We want these broken strokes rejoined when the gap really is ink. The output should then match what the drawing shows, without short fragments.

Right now VectorizeGrid builds the drawing and, when an undespeckled grid exists, adds dotted lines from the runs that despeckling dropped. Then it moves the progress to its final step and finishes. Nothing goes back afterwards to reconnect stroke ends that nearly meet. So a line interrupted by a gap, or by dust that despeckling removed, stays in pieces. I'll add a joining pass at the end, after dotted lines exist, so it sees every primitive. Whether the join logic goes in the new BrokenStrokes unit or inside the earlier fitting stages is really about keeping it separate. As a final pass over drawing.drawing it stays independent of chain fitting.

Joins should be checked against actual ink, not just endpoint distance. Otherwise two strokes that merely end close together would get welded. So the pass gets an InkProbe over the undespeckled grid when one exists, which keeps the ink that despeckling took out of gaps, and over grid when it doesn't. That null case needs handling. The pass also takes tick for cancellation, like its neighbours. Tests should cover two collinear segments with an inked gap, which should join. They should cover the same segments with a blank gap, which should stay apart, and a run both with and without an undespeckled grid.